A change to the catalog tree (adding, moving, copying, deleting or renaming an entry, or setting or purging keywords) made inside a plain write scope is not one commit. It saves the index on its own first, so a crash can leave records that belong to no folder. Every tree change should reach the disk as one commit. Folders that gain entries one at a time should also stop leaving a freed block behind every few entries.

Today `TOperation` owns a batch only when both `WriteDepth` and `UpdateDepth` are zero. Inside a write scope, tree operations therefore take the non-batch paths. `ForgetRecords` saves the index and then frees blocks against `LiveOffsets`. `LinkNewRecord` saves the index before it writes the parent, and a crash in between leaves orphans. I want tree changes to own a batch whenever no batch is open (`UpdateDepth == 0`), whatever the write depth. Then `ForgetRecords` and `LinkNewRecord` keep only their batch paths. `ParentForAdd` just makes sure the batch holds the folder, taking a parent id instead of a caller's copy. `DropFolder` must tolerate having no batch, since `ForgetRecords` will call it unconditionally.

Record writes are different. Switching protection on or off rewrites every record where it lies inside a write scope. Giving each of those its own batch would break that scope apart. So `TOperation` gets a kind, and `WriteAsOperation` passes the record-write kind, which keeps the old rule. Separately, a folder moved by `WriteRecord` should get a block rounded up by `FolderBlockSize`, so a growing folder alternates between two blocks. Tests should pin down that an add inside a write scope commits index and folder together, that protection rewrites stay in one scope, and that repeated adds reuse blocks.